The fast decoder's behaviour at the very end of an entry's data is not pinned down. When the compressed bits run out before the declared output size is reached, the remaining bits read as zero. Those zero bits should decode as literal zero bytes, as many as the declared size still needs, whether the data ends exactly where the last item ends, has trailing zero bytes, or has a final non-zero byte. This must hold whatever state the bit reader is in when the data runs out, and decoding must never fail or misbehave there.

The existing tests in this file cover one full window of 26624 output bytes, including a match that copies across the window end, and they check the output, the emit sizes and the spinner frames. The decoder keeps a 16-bit bit register that it refills from the data. Near the end of the data it probably has to stop refilling normally and supply zero bits. Nothing yet checks that path across the different fill levels the register can be left at, or how the tail bytes line up with the end of the stream.

The fill level depends on how the last item's bits fall. So I want the last item in the window to be a match whose length code and distance code take every possible width. Length minus 2 is coded with a unary prefix of up to 7 ones over a base width of 0. Distance minus 1 is coded with a prefix of up to 4 ones over a base width of 9. When the prefix reaches its longest value, no terminating 0 bit follows it. A small helper builds these codes as bit strings. The lengths 3, 5, 9, 17, 33, 65 and 129 each reach a different length prefix. The distances 1, 513, 1537, 3585 and 7681 each reach a different distance prefix, up to the full four ones. Before that match I put 1, 4 or 7 literal 'Q's, which shift where the final byte boundary falls. Runs of length-256, distance-1 matches then fill the rest of the window, and one match sized to the leftover completes it.

After the window I append 0, 5, 6 or 7 zero bytes. I then declare the entry 1, 2 or 40000 bytes beyond 26624. The assertion is that every byte past 26624 is zero and that there are exactly as many of them as declared beyond, which I count with std::count. That count is why the test file needs the algorithm header. I reuse one fixture across the three sizes so that any state carried between decodes is exercised too. I also run a variant with a final 0x01 byte, meaning a one bit sits in the last byte and the zero bits end there, and I decode it at 40000 beyond. That case only has to run cleanly through the fixture. I do not assert its content.

I could compare against a slow reference decoder, but the property here is simple enough to state directly, and it isolates the zero-tail behaviour. If the test fails for some fill levels, the fast decoder's end-of-data refill probably needs fixing alongside it, and that still needs a look.

The test's cost is about 3 × 7 × 5 × 4 windows, each decoded three or four times. That is acceptable for a unit test, but I will keep the beyond sizes few for that reason.